When the row band moves, for example when stepping to the next or previous chart row, the view does not scroll to follow it. The band can end up partly or wholly off screen. The view should bring the band's rows into view. It should also show a margin of about one band height ahead in the direction of travel, so the user sees what comes next.

ViewGeometry already converts between image rows and zoomed screen space. It knows view_y_, client_height_ and zoom_, and VisibleBitmapRect reports which rows are visible. Nothing yet answers "where should ViewY be so these rows show". I want a pure const function that takes fractional image rows top…bottom and a direction. It should return an unclamped scroll position and leave the limiting to the caller that owns the scroll range. That keeps it testable with no widget.

If the rows are already fully in view, the position stays as it is, so small band moves don't jitter the view. Rows taller than the client area can't fit, so I show their leading edge: the bottom when moving down, the top when moving up. With no direction, I pick the edge on the side the rows lie. Otherwise I do the least scroll that shows them all, adding one band height of margin only on the side they are moving toward. I cut that margin with max/min so the band itself never leaves the view. Fractional rows need floor at the top and ceil at the bottom, so no partial pixel gets cut. The tests should pin down each of these cases at 200 % zoom, including the fractional one.